The firewall only has a timer-driven scan, so a connection to a listed address lives until the next tick finds it. It should use the kernel's connection reports when they are available. An "Engine" setting set to "timer" should keep the old timer behaviour for anyone who needs it.

Right now main builds FrmMain with a factory that just calls mFirewall::CreateForSystem(host). That always gives the timer engine: the window calls Tick() from every tFire tick, the tick reads the open counters, and when they move it reads the whole TCP table. The engine side is gaining an event engine. CreateForSystem will take an EngineChoice, where kAuto means "events if they load, else timer" and kTimer keeps to the timer. Main has to pass that choice, and the choice comes from the user's setting.

I'll add a settings_table include and read settings::ReadTimerEngineForced() at the point where the factory is called. That function returns true only for the exact text "timer". Anything else, including an absent value, "Timer", text with spaces or a value that fails to convert, falls back to kAuto. I keep the decision in main rather than inside the engine, so the engine stays free of registry reads and can be tested with injected services. The settings test should pin down the exact-text rule and where the value lives in the registry.